Several test files each carry their own hand-rolled poll-until-true loop, and each has its own deadline and sleep interval. This file has a private one with a 15-second limit. The tests should share one bounded wait helper so timeouts and polling behave the same everywhere and are maintained in one place.

This file defines its own waitUntil. It takes a std::function<bool()>, polls every 10ms, and returns false once 15s have passed on the steady clock without the condition holding. Other test files do the same with different limits and intervals: 20s, 10s, 5s, roughly 3s counted as 3000 sleeps of 1ms, and 10ms or 20ms polls. There is now a shared tltest::waitUntil in WaitUntil.h. Judging by the other call sites, it takes the condition with an optional timeout and returns a bool. So here I include that header and add a using-declaration for tltest::waitUntil, and I drop the local definition.

The using-declaration keeps every existing unqualified waitUntil call in this file compiling without touching each one. The shared default timeout may differ from 15s, and I still need to check it is generous enough for these button tests under Xvfb. Callers that ignore the result keep the same non-asserting behaviour. The button tests should still pass unchanged.